The date/time scan still takes a raw pointer and a size, so it only works on a document held as one contiguous buffer in memory. The string scans and the pattern search are moving to reading the document through `engine::DocumentBytes`, and this scan should do the same.

The result must not change. Every offset where an 8-byte reading fits is still checked as a Windows FILETIME, a Unix 32-bit time and a DOS date, with the same lines, results, progress reports and cancellation. No reading may be missed or listed twice where the document's storage is split.

Today `ScanDateTimes` walks `q` from 0 while `q + 8 <= size`. At each offset it copies 8 bytes from `data + q` into a `uint64_t` and takes the low 32 bits as a second value. It tests the 64-bit value against the FILETIME bounds from `ToRawPeriod`, or against the beyond-year-9999 case. It tests the 32-bit value against the Unix and DOS bounds. Each hit that passes `InPeriod` goes into `lines` and `results`. Every `kProgressStep` offsets it reports progress, and it returns false the moment the callback asks to cancel. All of this assumes one flat buffer, and that is the part that has to go.

I'll take an `engine::DocumentBytes` and walk it with `engine::ForEachWindow`, as the string scan and `ScanForward` in the pattern search now do. I could ask the bytes object for eight bytes at each offset instead, but one call per byte position over a whole document would be far too slow. Copying the document into a single buffer first would bring back the very assumption being removed.

A window gives me `position`, `data`, `size` and the range of starts it owns, `firstStart` to `endStart`. I ask for an overlap of 7 bytes, so a window holds every 8-byte reading that begins at a start it owns, including readings that cross into the next chunk. Inside a window I read from `w.data + (q - w.position)`.

The upper limit for `q` is the smaller of `w.endStart` and `size - 7`. That keeps the old `q + 8 <= size` condition exactly, so the last seven offsets are treated as before. A document shorter than 8 bytes gives no starts at all, which also matches the old loop. As I understand the helper, the starts owned by successive windows do not overlap, so each offset is checked once and nothing is listed twice. That is worth confirming when I write the test.

Cancelling inside the lambda cannot return from `ScanDateTimes` directly. So I set a captured `cancelled` flag and return false from the lambda to stop the walk, then return `!cancelled`. Whatever was already appended to `lines` and `results` stays, which is what the header comment promises. The progress percentage keeps its formula, `q * 100 / max(1, size - 8)`, and the step test stays on the absolute offset, so reports fire at the same places. The checking code itself moves into the lambda unchanged.

The header has to include `engine/core/DocumentBytes.h` and change the signature, keeping the default empty `onProgress`. Every caller that now passes a pointer and a size needs to hand over a `DocumentBytes` instead. I still need to look at where those callers get their bytes from.

A test should run the scan over a document split into small chunks, probably through the chunked-bytes helper the pattern-search tests use. It should place FILETIME, Unix and DOS values so they straddle chunk boundaries, and sit one at the very end of the document. The lines and results must be identical to a run over one `MemoryBytes` buffer. A second test should cancel partway and check that the function returns false and keeps the results found before the cancel.